Every buffered bitmap carries a full inline array of pending ids, even when nothing is ever bulk-inserted into it. A value map holds hundreds of these, and most stay empty, so the memory goes to buffers that are never used. An empty buffered bitmap should cost close to nothing, while bulk insertion stays as fast as it is today.

Right now BufferedBitmap embeds a std::array<uint32_t, N> inline and zero-initialises it. So every instance pays N words up front, whether or not push is ever called. Bitmap is also getting lazy allocation, with a null raw handle until the first write. That makes the fixed array the main cost left in an idle BufferedBitmap. I'm replacing the array with a std::unique_ptr<uint32_t[]> that push allocates on first use. An empty instance then holds a pointer, a length and a lazy Bitmap. I considered a std::vector with reserve, but it adds capacity bookkeeping we don't need, since N is fixed.

The edge cases are flush and pending on a bitmap that has never been pushed. flush returns early when len_ is 0, so it never touches the null buffer. pending builds a span from a null pointer with length 0, which should be fine. The type stays movable, and copying is presumably already ruled out by Bitmap, though that needs a look. Tests should check that pending and flush work on a fresh instance, and that the ids from several full buffers all reach the bitmap.